When the server's answer to get_status_buttons or get_temp_probes lacks one of the expected members, the status refresh dereferences a missing entry instead of failing cleanly. It should report a ServerFailure that names the missing or non-integer member, as other answers already do.

Today refresh reads gray_button, blue_button, gray_temp, blue_temp, overheat_gray and overheat_blue with *buttons.find(...) and *temps.find(...). Nothing checks the pointer, so a member the server leaves out is a null dereference. Nothing checks the type either, so a wrong type passes straight into the record. int_member already does both checks, but it takes a typegate::Value and asks it for member(name). call_ok seems to hand back a Map, since refresh calls find on it directly. Wrapping that Map back into a Value just to reuse int_member would be clumsy.

So I'll add an int_member overload that takes a Map and uses find, and declare it in the header. The Value overload will first throw ServerFailure ("the answer is not a struct") when the value is not a Map, then delegate to the new overload. One consequence is that these six fields become strict integers: a float or string now fails as well as a missing member. Tests should cover a Map missing a member, a member with a non-integer value, and a non-Map Value, each throwing ServerFailure.